When a player switches off both «Музон» and «Шорохи» and quits, the next game rightly starts silent, but switching «Музон» back on in that game has to actually open a track and be heard, and switching «Шорохи» on has to bring effects back. This path, starting from preferences kept off by an earlier game, is not covered by the audio listening test today. I want that test to run the real program twice against a private config folder and prove by recording: silence at first, music after «Музон», a bell after «Шорохи», and the new choices kept for the game after.

The listening test already runs a private sound server with a null sink and records its monitor through parecord. It measures in dBFS what the game plays: an effect, the start of the music, and «Музон» turned off and on within one game. Every existing case starts from the defaults, so nothing checks what happens when the preferences file says both switches are off. The music logic is also being reworked elsewhere. Music no longer takes a Sound, switch_music gives way to switched(bool), and a switch to on with no track open should now choose and open a track. That last path is the one a game that starts with music off runs into, and it deserves an end-to-end check by ear, not just the rig's log.

For preferences to persist, the program has to be built the way main() builds it, from parsed Settings, so it reads and writes its preferences file. I will add a private helper, start_keeping_preferences. It runs Settings::parse with the program name, a records host of 127.0.0.1:1 so no records server is ever reached, pause scale 0, and a fixed seed of 11. From that it builds a Program over the test game directory, makes end_process a no-op, calls start_at_once, silences the records message box, and starts the program. If parsing fails it returns null, and the test checks for that. The test itself sets XDG_CONFIG_HOME to a folder inside a QTemporaryDir and unsets it with a scope guard, so the real user configuration is never touched.

The first game lives in its own scope. It clicks start, triggers both the music and sounds actions, and checks that the preferences report both off. Destroying it at the end of the scope is probably what writes the file, and that is why it must be gone before the second game starts. Recording starts before the second game, so the silent stretch is real. In the second game I check that both actions start unchecked and that the music player has nothing open. Then I wait two seconds after start and measure from 0.3 s onward, so the click's onset is not counted.

Switching «Музон» on must leave the action checked, the player open, and a file name under /music/. Music measured between one and three seconds after that should come out above -40 dBFS. The effect is the tricky part, because with music still playing the bell cannot be told apart from it. So I switch music off again and wait 1.5 s before turning «Шорохи» on. I play Effect::ring and take the loudest level in the following 1.4 s, which should be above -30. The silent stretch should be below -70.

Because music ends this game switched off and sounds switched on, the last check is that a third game starts with sounds checked and music unchecked. I reset the second program first so its preferences are written. This also confirms that a choice made in a game that itself started from kept preferences is saved again.

The related changes belong to other files. Music's constructor drops the Sound parameter, its tests use switched(bool) and expect no button sound in the log, and a Preferences object without a file should still hold a value for the current run. I also include QPushButton for start_button and shell/settings.h for Settings, and I extend the header comment to name the new case.